Printing or previewing a report writes the menu's header text and the item's preparation straight into the one shared, stored copy of the layout. Whatever one print sets, such as captions or hidden controls, stays behind for the next print, preview or class, so pages can show stale headings or missing fields. Each print should start from the layout as designed, and nothing it sets should carry over to any other print.

Today the run host takes a `Step` for the header fill and a bare `std::function<void()>` for preparation. Both work on whatever `report::layout(layoutName_)` returns, and that is one shared instance. Output then previews or prints by layout name, so it reads the same mutated instance. The library test shows this directly: a caption set on the layout is still there the next time it is fetched. State set by one print leaks into the next.

I want each page to be a private copy. `fillHeaders` should take a fresh copy of the stored design through `designOf` and keep it in `std::optional<report::ReportLayout> page_`. It hands that copy to the menu's fill, and `output` moves it out, passes it to the preparation and prints or previews the copy itself. So the host types change: `PageFill` receives the page pointer and `PagePreparation` receives the page by reference. Copying at the host keeps every menu honest without each menu having to remember to reset the design. The export items have no layout, so the fill gets nullptr and only reads the class line. That is why the fill takes a pointer and not a reference.

There are some edge cases. A failed fill must drop the half-filled copy. Loading the design can throw `ReportError`, which should become a reported failure. A page goes out only once, so if `output` finds no page waiting it fills again first. Every menu's fill and preparation must move to the new signatures. The mark sheet fill writes into the page, and the name list preparation takes the page. A test should pin down that the stored design is read once, that copies are independent, and that changes made to one copy reach neither the design nor the next copy.